The function that fills in widget texts from "languageKey" properties lives among the device-dialog helpers, next to LED pictures and port rows. Other widgets that want translated texts have to depend on dialog-specific code. It should be usable on its own, apart from the device-dialog helpers.

Today ApplyLanguageKeys sits in the dialog support source. It walks the root widget and its children. For the root and for each button, label or group box carrying a "languageKey" property it looks up the key in the Language and sets the text. Buttons and labels get setText, group boxes get setTitle, and the root itself gets its window title. Nothing about this is tied to device dialogs, yet it is grouped with ShowLed and the port-row helpers. Anything that needs it pulls in the whole dialog header, including device_target and io_ports.

I am moving it into its own language_keys unit under widgets, with the same signature and behaviour. I am not copying it next to each caller, because two copies would drift. The dialog support header includes the new header, so existing callers that only include dialog_support.h still build. The QAbstractButton and QGroupBox includes leave this source with the function, and the header comment drops its mention of language texts. The build files probably need the new source added. A test should check the same cases as before: the root title is set, buttons, labels and group boxes get their texts, and widgets without the property are left alone.